A local playlist with no cover of its own borrows its first song's cover. That fails when the first song is a music-folder track whose only picture is embedded in the audio file or sits beside it in the folder, so the row shows no cover. Such playlists should show that picture.

Today PlaylistListModel gives a coverless local playlist the cover of its first id only. It looks that song up in the music library and then in the imported songs, and uses the song's cover bytes, else its cover file. A music-folder song often has neither field filled, because its artwork lives inside the audio file or as an image next to it. In that case the fallback finds nothing and the row stays blank, even though the picture is right there on disk.

I am adding one more step after the cover file: for music-folder songs only, look for a picture inside the file, then beside it. The ordering stays as it is, so playlists that already get a cover keep the same one. Reading the file means disk I/O, so the work belongs with the existing off-main-thread decoding in PlaylistCoverStore, not on the main thread. I still need to look at how that store receives its source, and whether the library already has a helper that finds embedded or folder artwork I can reuse. The class comment should describe the new fallback.

Tests should cover four cases. A music-folder first song that has only embedded art gives that art, and one that has only a sibling image gives that image. An imported song does not take the folder path. A song with cover bytes still uses those bytes.